The command-line tools read files through their own path of free functions. The editor reads them through its document model. Reading can therefore drift between the two. Command-line loading, and form-sheet loading in the editor, should go through the same model-based reading so both behave alike.

Today LoadAnyFile takes a bare TDocument and dispatches by variant to AppendPageFile, LoadFormSheetFile or LoadDocumentFile. The editor's form-sheet command calls LoadFormSheetFile directly and sets document.Modified by hand. So the rules for loading and for marking a change live in scattered free functions and not in TDocumentModel. I'll make LoadAnyFile take a TDocumentModel and call its AppendPageFile, LoadFormSheet and Load. The form-sheet case still adds the first page and sets CurrentPage on model.Document() before reading. In the header a forward declaration of TDocumentModel is enough. Callers like Convert, Info and Thumbnail hold a model and take model.Document() afterward.

Print, Bom, Renumber and Render only need a plain TDocument, so they use the static TDocumentModel::LoadInto. Wrapping them in a model would add nothing. In the page commands, Modified is dropped after loading a sheet and replaced by AfterChange({}) when removing one. I still need to check that Changed() or the model marks the document modified after a sheet is loaded. Tests should confirm that each variant loads the same pages as before, including a form sheet landing on one page with the language's first page name, and that read errors still report CliCannotRead.